Creating nodes is slower than it should be, especially boxes created with layout properties. Each new node pays for extra style copies and re-layout edits even when nothing about its style needs adjusting. Node creation should be cheaper, with every node's layout unchanged.

Right now `Tree::insert` always runs the style through `laid_out_style(kind.tag(), style)` into a local `lstyle`, then hands that to `layout_tree_.new_leaf`. The tree node keeps the original `style`. As I understand it, only text nodes actually get adjusted there. For every other kind the call probably just produces a copy of a style we already have. Since `fast_create` will now build a box's first style from its layout edits and pass it into `insert`, this path gets hotter. So I branch on `KindTag::Text`: text still goes through `laid_out_style`, and everything else passes `style` straight to `new_leaf`. I'm not folding the check into `laid_out_style` itself, because the point is to skip the call and its by-value result on the common path.

The risk is that `laid_out_style` does adjust some other tag. I still need to check its body before relying on this. A test should insert a box and a text node and compare the layout tree's stored style with what `laid_out_style` would give for each. It should also confirm that a box created with layout props gets the same layout as one edited after a default insert.